Every fake D-Bus service used by the tests carries its own copy of the GDBus method-call boilerplate. Each one voids five unused parameters and writes the same opening of the log line with the method name. That duplication should live once, in the shared fake bus code, so each fake only deals with the method, its parameters and its reply.

Right now each fake's on_call has the full GDBusInterfaceMethodCallFunc signature. The shared fake_bus_service_run stores that callback straight into a mutable vtable. So every fake has to discard connection, sender, path, interface and data itself, and begin the log line with "{\"method\": " plus fake_log_string(method). The notification fake and the URI-opening fake both repeat this. I want the shared code to own the GDBus-facing callback and a constant vtable. It writes the method prefix, then hands method, parameters and invocation to a narrower handler type that fake_bus_service_run takes instead.

I am moving the prefix into the wrapper rather than keeping it per fake. The log format is the same everywhere, and the header comment can state the contract: the line is begun, and the handler adds its fields and ends it. The URI fake then no longer uses method, so it needs a (void) cast. Its parameter parsing now comes after the prefix is written instead of before, but that changes nothing in the output. Any other fakes passing an old-style callback to fake_bus_service_run must switch over too. The tests should still see log lines that are byte-identical, starting with the method name.